The data-driven test that checks the Setting key signals fire even when the value does not change names each signal as a string-based SIGNAL() macro. If a signal is renamed or its arguments change, the test still compiles. The spy then fails only at run time, with a vague warning. The same kind of tests across the suite are moving to compile-checked signal references. This test should follow, so that a wrong or missing signal breaks the build or fails loudly with a clear cause.

Today keySignalsAlsoWhenUnchanged_data adds a QByteArray column and fills it with SIGNAL(keyFragmentScreenChanged()), SIGNAL(userNameChanges(QString)) and similar text. The test body then builds a QSignalSpy from signal.constData(). Nothing ties those strings to Setting's real signals. A typo or a signature change only shows up at run time as an invalid spy. The other spies in the suite are being switched to member-function pointers, so this one should not stay the odd one out.

A data-driven row cannot hold a plain member-function pointer in a way QSignalSpy can use across several signal types. What does work is QMetaMethod::fromSignal(&Setting::keyFragmentScreenChanged) and friends. That still checks at compile time that each signal exists on Setting, and QSignalSpy accepts a QMetaMethod directly. For QMetaMethod to work as a QTest column type, it needs Q_DECLARE_METATYPE(QMetaMethod) near the top of the file. I will switch the column to QMetaMethod and fetch it the same way in the test body. The alternative is splitting the test into five separate functions with direct pointers. That throws away the table structure for no real gain.

One edge case: fromSignal can return an invalid QMetaMethod if the pointer is not actually a signal. I will add QVERIFY(signal.isValid()) before building the spy, so such a row fails with an obvious message. The userNameChanges and userAvatarChanges signals carry a QString argument, but the spy only counts emissions here, so that does not matter. The test should still pin down that two identical setValue calls produce exactly two emissions for every key.